The place-settings tests are longer and noisier than they need to be. Each case table is declared as a one-off anonymous struct with named fields and then read back field by field. Pairs of related expectations about one tide location, its name and its high-water interval, take two separate assertion lines each time. The sibling test files are being tightened in the same way. These tests should read as compact tables and combined checks, so that the cases stand out. Every case, message and outcome they currently check must stay exactly as it is.

Today the geo-position test builds a local array of an unnamed struct with latitude, longitude and error fields, where a null error means the position is taken. It loops over that array and reaches each value through the loop variable. The tide-location test checks `brest.name` and `brest.highWaterInterval` on two separate lines. After the settings round-trip through the store, it does the same again on `tideLocationOf(read)`. Nothing here is wrong in behaviour. The cost is boilerplate: a struct declaration that exists only to name three pointers, and the `c.` prefix on every use.

I want the loop to iterate straight over a braced list of `std::tuple<const char*, const char*, const char*>`, with the three values unpacked by a structured binding into latitude, longitude and error. The struct's field comments go away, so I keep one line noting that error names the message, or is null when the position is taken. Only the first element needs the explicit tuple type. The remaining braced entries then deduce to the same type, so `nullptr` and the range-text constants convert to `const char*` there. Some of the lines in the other test files that change alongside this one use this same form, the moon-phase tables for example, so the choice keeps the files consistent. A helper function or a parameterised gtest fixture would be heavier than these few rows justify.

For the two-field checks, I compare `std::tuple(name, highWaterInterval)` against `std::tuple("Brest", 227)`. Tuple equality compares element-wise across differing element types, so a `std::string` against a string literal still compares contents. A failure prints both tuples, which shows which field disagreed about as clearly as two separate assertions would. This calls `tideLocationOf(read)` twice in one expression. That only reads the settings, so it is probably harmless, and it was already called twice before.

There are edge cases to watch. The structured binding copies by value, which is fine for pointers. When error is non-null, `EXPECT_EQ(std::get<std::string>(parsed), error)` must still compare text, not pointers. It does, because one side is a `std::string`. Latitude and longitude are never null, so streaming them into the failure message stays valid. The file needs `<tuple>` included explicitly rather than relying on gtest to pull it in.

What the tests pin down must not move. The same nine positions are still checked: the three accepted ones with whitespace, a sign and the exact ±90/±180 bounds, and the rejected ones (90.01, empty, "51N", -180.5, "nan" and "1e3"), each naming the latitude or longitude range text as before. Brest with a 3:47 interval still yields 227. The round-trip through the store still returns that name and interval, along with the longitude of -4.49. The `degreesText` checks after the loop stay as they are.